Building a row field from an element index past the end of its array (with `Elemento`) does not fail today. The field quietly lands on the bytes just after the array, which belong to another member or lie beyond the record. A row that prints or reads through it touches the wrong data, and nothing reports the mistake. The same happens when such an element is used as the count of a counted vector. An out-of-range element should make its row unusable: printing it should fail and write nothing, and reading it should read nothing. The header documentation should match this behaviour.

Right now `Elemento` computes the offset as `Deslocamento(m)` plus `(k < N ? k : N) * sizeof(T)`. An index at or beyond `N` is clamped to `N`, so the result is an offset exactly one element past the array. The field keeps a real type and a size of `sizeof(T)`, so nothing downstream can tell it is bogus. `Grava_Linha` would format whatever sits after the array, and a read would overwrite it. Clamping to `N - 1` would not fix this either, because it silently picks the wrong element. The caller made a mistake, and the row has to reflect that.

So when `k >= N` I want `Elemento` to return an empty `TCampo`. That is probably a position whose type is `TTipo_Campo::Nenhum`, assuming that is the zero value of the enum; I'll confirm it. The in-range path then uses plain `k * sizeof(T)`. I also need to check that row building and `Grava_Linha`/reading already treat a `Nenhum` field as making the row unusable. The expectation is that printing returns -1 and writes no bytes, rather than printing the fields before the bad one.

`Vetor_Contado` is the other path. It copies `contagem.campo.posicao` into the repetition count. If the count comes from an out-of-range element, the vector itself still looks valid, and its count would be read from a meaningless position. I'll make it set the vector's own position type to `Nenhum` whenever the count's type is `Nenhum`, so the row is rejected the same way. The `Elemento` doc comment should say that a past-the-end element is no field, and that a row using it, even only as a count, prints and reads nothing. While I'm there, I'll put the two `static_assert` messages on one line each. I'll also bring the top-of-file description of scanning in line with how rows derive their scan, one conversion per step with no field limit. I still need to verify that against the row-building code.

The test should build a row on `TTanque` whose counted vector uses `Elemento(&TTanque::dados, 40)` as its count. It should print it with `Grava_Linha` to a temporary file and assert -1 with `ftell` still at 0. That pins both the failure and the "writes nothing" part. An in-range element should keep its old offset, and the existing tests probably already cover that.